The RDAP client and the WHOIS client each carry an identical copy of the per-host pacing loop in pump(). Any fix to how queued questions are released per host must be made twice. I want one shared implementation, with no change in behaviour for either client.

Today RdapClient::pump() takes the current time and walks m_hosts. It skips any host that already has a request in flight or has nothing waiting. It calls send() for hosts whose readyAt has passed. For the others it tracks the earliest readyAt. If one exists, it starts m_wake for that gap, rounded up to whole milliseconds so the timer never fires early. WhoisClient::pump() is a line-for-line copy.

I'll move the loop into a shared header under rdap, host_pacing.h. It offers a sendDueQuestions template that takes the host map and a send callback and returns an optional wait duration. Each client then only decides what to do with that duration. I'd rather use a callback than a shared base class, because send() differs between the two clients and the Host types may too. A template keeps each client's own types.

Things to keep intact:
- The ceil rounding.
- Only a single Clock::now() read per call.
- No timer start when nothing is pending.

A test should cover a mix of ready, busy, empty and future hosts. It should check that only the ready ones are sent and that the returned wait equals the earliest future readyAt, rounded up.